The register page's caption font is refitted far too often. Before every refresh the frame gathers the captions of the rows, compares them with the last set, and fits a font when they differ. That happens on every keystroke in a CV edit, even though typing changes neither the list nor the captions. Reading the captions this way also makes rows get built that nothing else needs. The captions only change when a different decoder's CV list is shown or the rows are cleared. The font should be fitted then, and not on other refreshes.

Today `TFrameRegister::beforeRefresh` walks rows from 0 up to `kRows`. It calls `m_register.label(row)` until it hits an empty caption. Because `label()` goes through `build(row + 1)`, that walk can build rows just to read them. The walk collects a `QStringList` and compares it with `m_captions`, and it runs on every refresh, including those caused by `CvEditChange`. What the font really depends on is which identifier's list is on screen. So I want `RegisterPage` to record it. `ResetRows` clears it to 0, and `ShowCvList` sets it to `identifier` only when `n > 0`, the same condition that sets `m_cvCount`. A public `ListShown()` exposes it, with 0 meaning none. The frame can then keep the identifier it last fitted for and return early when nothing changed. When it does fit, it reads captions only for the first `CvCount()` rows instead of searching for the first empty caption, and it finds the labels through `madeWidget` rather than `findChild`.

One edge case is that the frame's starting value and "no list" are both 0. If no list is ever shown, the first refresh skips the fit. I still need to check that the labels start out with `rowControlFont()`. A second edge case is that showing the same identifier again keeps the same font. That holds only if captions depend on the identifier alone, which is probably the case.

While in this file, I'll fold the two label/edit fill blocks in `build`, which differ only in name, kind and rectangle, into one local lambda. I'll also check whether setting `Updating = true` in `showFor` duplicates what `ResetRows` already does before I drop it. A test should check three things: typing into a row leaves `ListShown()` and the font unchanged, switching to another identifier updates `ListShown()`, and `ResetRows` returns it to 0.